When two people edit the same record file, a save or delete in the positions or history screens can overwrite or remove records someone else changed after they were listed. The save should be refused when the stored records differ from what the user saw, with the list reread and shown again and the error reported.

Today each section builds a RecordChange and calls writeChange directly, checking a boolean and showing the error. Nothing compares the file with what the list displayed, so a stale list silently wins. RecordChange is gaining a `shown` field, and writeChange will return a SaveResult that distinguishes a concurrent change (kChangedElsewhere) from other failures. Every caller then needs the same handling: show the error when not saved and, for a concurrent change, refresh the view. I am adding one shared saveChange helper beside runPfmain that takes the session, file, layout, change and counts, plus a callback for redrawing. That way each section passes its own reload logic, history reselecting the date and positions showing the list again, instead of duplicating the branching.

Edge cases: if the callback runs first, the list is already fresh when the error appears. For any result other than kSaved, the error is shown. Both save paths and both remove paths in the two sections must list every removed or written key in `shown`, renames included. Tests should pin down that a record changed after listing yields kChangedElsewhere, leaves the file untouched, and triggers the redraw exactly once.